Loading and looking up setup files has several rough edges. A crafted file with a huge number of attributes on one element, or many declared attribute defaults, can make loading very slow. A stray NUL byte may be taken as the end of the input. Looking up a configuration name that a save cannot write (for example a name that "euc-kr" cannot represent) adds it, and every later save then fails. Fields read from a file under an unusual name, such as "k:NAME", should come back on lookup. The header should document all of this.

The header's contract for LoadSetupFile refuses a file only when the path is null, the file cannot be read, it is not well-formed XML, or it expands too far. The parser underneath checks a start tag's attributes for duplicates in quadratic time, before any callback can stop it. It also adds declared attribute defaults to every start tag in quadratic time. So a file can be well-formed and still take a very long time to load. I am putting a linear scanner in front of the parser that follows the markup and refuses the document before the parser sees the costly bytes. The limits are 256 attributes per element, namespace declarations included, and 256 declared defaults. The same scanner refuses NUL anywhere. It also refuses encodings whose markup it cannot follow byte by byte, the stateful and EBCDIC-based ones, rather than guessing at them. The 10,000 distinct element names bound probably belongs in the loader itself, and I still need to check where it is enforced. All of these must appear in the documented failure list, and a refused file must still leave the description exactly as it was.

For GetElementField, the old text says a name that cannot be an XML element name, such as one with a colon, is not added and gets the empty text. Read literally, that hides a field loaded from a file as "k:NAME". Lookup should hand out any stored name first, and only apply the "could a save write it" test when deciding whether to add a new one. That test now also covers names "euc-kr" cannot encode, so a lookup can no longer make every later SaveSetupFile fail.

Tests should cover:
- A prefixed name loaded from a file comes back with its text.
- A UTF-8 name that euc-kr lacks returns empty text and is not counted: the next SetElementField returns 2.
- A save still succeeds afterwards.